Each time the temporal-difference network's output is requested, the inputs are stored on the input layer and the output layer then works out its values lazily by recursing through nodes that lie scattered in memory. This is slow. Evaluation should only recompute nodes affected by changed inputs, with results unchanged.

Right now NxTemporalDifferenceNet::GetOutput calls SetInputValues on the input layer and then OutputLayer->GetOutput(train), which goes through the nodes one by one and recurses. The NxTDPlan already puts every node the outputs depend on, inputs excepted, in order after its sources and keeps the wiring in flat arrays, but it is only used for training. I'll give the output layer a GetOutputFor(inputs, train) that runs an evaluation on that same plan, copies each output node's value into Outputs, clears the input flag and trains when asked. Evaluation then shares the layout that training already uses, so I don't need a second structure.

The plan now has to know the input nodes. InputNodes() follows the chain of first sources back to the INPUT_LAYER and checks that every layer along the way has a source. A test should compare the new path against SetInputValues followed by GetOutput over a sequence of inputs, both when only some inputs change and when weights change between calls.